The window-state tests point Qt's user-scope INI path at a temporary folder and reset it by hand. This no longer matches how user settings are located, since they now follow the XDG config folder. The tests should isolate window state the same way the program finds it, so they never touch the user's real settings.

Right now the Formularios fixture calls QSettings::setPath for the user-scope INI format in SetUp. In TearDown it points the path at a throw-away folder under the temp dir so that later tests keep writing somewhere harmless. Other tests now steer settings through XDG_CONFIG_HOME with pruebas::VariableTemporal, and the AjustesUsuario code probably resolves its folder from that variable, not from QSettings::setPath. If so, redirecting QSettings may leave these tests writing into the real config folder.

I'll drop both overrides and keep only the check that the temporary folder is valid. I'll add a VariableTemporal member that sets XDG_CONFIG_HOME to the encoded temp path. It has to be declared after carpeta_ so the folder exists before its path is read. Member destruction then restores the variable before the folder goes away, so no manual TearDown is needed. A test should confirm that saving and restoring a form goes to the temp folder.